The test for pressing Next during the last song is flaky. On a fast machine, a timer tick renders as many ticks as fit in its budget, so the 3-second song can finish before Next is pressed. Next then no longer lands mid-song. The test should reliably exercise Next while the song is still rendering.

Right now NextDuringTheLastSongEndsTheRunWithoutExport plays a 3000 ms song and advances 100 ms before calling next. Each timer tick renders as many song ticks as the machine manages within its budget, so on a quick machine a few timer ticks can finish the whole song and end the run. Then next arrives after rendering is done, and the test no longer checks what its name says. Lowering 100 to another fixed number would still depend on machine speed. A point that is reliably before any timer-driven render is just short of the first timer tick.

So I advance kTimerPeriodMilliseconds - 1. At that point only the head start that play renders has happened. I also assert that playbackState.step is still PlayStep::rendering right before next, so that if the precondition ever breaks, the test fails clearly and doesn't pass by accident. The existing expectations stay as they are: playBusy false, device closed, no export. I also update the comment to explain the timing.